Grid saving and loading lives on the grid store itself, so every caller repeats the same steps: save, then pull the error text back off the grid. That text reads like part of the grid's state. Callers, tests among them, want one call that saves or loads a grid file and hands back the reason when it fails.

In this test file, gridSave() builds a GridStore, inserts a row, calls grid->saveToFile on the desk's "表格" path, copies grid->errorString() into why, and returns the result. The register and goods stock both follow the same pattern, and in some of them the error string is read back after a failure has already happened. Since file I/O is moving out of GridStore into free functions in store/grid_file_io.h, this test has to call saveGridFile(*grid, path, &why). That call fills why directly and returns whether the save worked. I am not adding a writer argument here, because the old call did not pass one.

The include block also has to pick up grid_file_io.h. While touching it I will sort the includes alphabetically, moving takings and tables to their proper places. Nothing the lambda does changes for the desk: on success it returns true, and on failure why holds the reason, so the existing desk tests that use gridSave() should still pin that down.